When a point export fails part way, for example on a header error, the file is still overwritten with whatever lines were built before the failure. That destroys an earlier good export of the same name. A failed export should leave the existing file untouched.

Right now buildPointExport fills a caller-owned QStringList. The export command catches Error and then writes those partial lines with writeFileAtomically before reporting the failure. The header comment describes this partial file as intended. The atomic write protects against a failed write, but it does not protect against a failed build: the caller deliberately replaces the old file with a truncated one. I drop the out-parameter and have buildPointExport return its QStringList. The caller then builds the whole text and writes it in one expression, and a throw means no file is touched. Keeping the out-parameter and only removing the catch-block rewrite would also work, but it would keep inviting the partial-write use.

Every early return, including the one for a non-row code, must return the lines built so far. The header comment needs rewriting, and the tests drop their local build helper. The short-project-name test now only checks that the call throws, since no partial list exists any more.